Today the read-ahead sometimes leaves the caller idle. With OCR off, a caller that wants a page the read-ahead thread is still reading just waits, however long that page takes, for example a page that runs until its time allowance is up. With OCR on, the work is split by a fixed rule: the thread always leaves the next page to the caller. That rule gains nothing when the thread is the faster one. The caller should do useful reading while it would otherwise wait, so the two threads share the pages whichever is faster. No page may be read twice.

At present `take` waits until the page is ready or no longer due. When `m_sharesWork` is set (OCR mode other than `Never`), it also stops waiting once the thread is not reading that page, and `wanted()` then starts at `m_first + 1`. So the split is fixed by the OCR mode and not by how fast each side is. Without OCR the caller can block for a whole slow page while later pages of the window sit unread. I will drop `m_sharesWork` altogether. `take` gets an optional callback that reads a page on the caller's thread with its own parse. While the thread is busy with exactly the page asked for, the caller claims the first page after it that nobody has read or is reading. It reads that page with the lock released and files the result in `m_ready`. Otherwise it waits as before.

To make the claim visible I add `m_helping`. `wanted()` becomes `unclaimed(from)`, which skips ready pages, the thread's page and the caller's page, so no page is read twice. The thread must also notify after it sets `m_reading`. Without that, a caller already waiting would not learn that its page is now in progress and that it could help. If the window moves while the caller reads, the result is dropped unless the page still lies within `m_first` and `m_first + m_window`. If the callback throws, `m_helping` is cleared under the lock before the exception is rethrown, so the page can be claimed again. On the other side, `PagePrefetcher::read` builds the callback from `m_direct->read` on the caller's `doc`.

The test uses a slow-page PDF of 5 pages, a window of 3 and `pagetimeout=1`. While the thread is stuck on page 2, the caller should read exactly pages 3 and 4. `take` should then hand those back with the caller's own results, and page 5 should come from the thread. The callback should run only twice in total.